On the scope page, typing or pasting a huge number into an axis field, or loading one from a trace file, can hang the range computation or wrap past 64 bits. Ranges should stay bounded, so that zooming out, panning, rubber-banding and the ruler marks keep working at any magnitude.

Today the four axis fields of TfraSbcScope accept any text, and ApplyAxisFields turns that text straight into a range. A span near the int64 limit then overflows. The nice-range step search or the time-marks loop wraps and never ends, and differences such as XHigh minus XLow wrap around. I am introducing a common bound, ScopeRangeLimit (2^40). It is far above real ranges, which reach at most 100000 samples times 65535 ms or 32-bit values, and still leaves room for arithmetic on spans. I will clamp to it in ClampRange, ClampCoordinate, NiceRange, Zoom, panning and the mapping. I prefer clamping at the range layer to only restricting input, because file data bypasses the fields.

In the header I add AxisFieldLength = 14, which allows a sign and 13 digits, enough to reach the limit. The fields get that max length and a digit validator, so a pasted text is cut too. I also split out AxisFieldsRange() const, which builds a TScopeRange from the fields, and it needs a forward declaration of TScopeRange. Tests should check that extreme ranges come out within the limit with XHigh > XLow and YHigh > YLow, that clamping is idempotent, that repeated zoom-out stops at the limit in both modes, and that the marks stay bounded and sorted.